The open- and save-file dialog wrappers carry the same test-replacement logic twice, once in the Qt build and once in the Windows build. Each keeps its own stored replacement, its own setter and its own dispatch, and only the Qt build exposes its dialog to direct callers. The two copies can drift apart, and a fix to the hook has to be made in both. I want the hook and dispatch to behave identically everywhere, kept in one place, with each platform providing only its actual dialog under one shared name.

In this Qt file, `GetOpenFileNameA` and `GetSaveFileNameA` first check a function-local static `std::function` (`Replacement()` / `SaveReplacement()`). If one is set through `SetGetOpenFileNameA` or `SetGetSaveFileNameA`, they call it. Otherwise they fall through to `ShowQtOpenFileDialog` or `ShowQtSaveFileDialog`. The Windows file repeats the statics, setters and dispatch, but calls its private `ShowSystemDialog(ofn, save)` instead. The header marks the Qt entry points "not on Windows". So the dispatch exists twice, and the only real difference between the two builds is the call at the bottom.

I'll strip the replacement statics, the setters and the public wrappers from both platform files. Each platform then defines only `ShowSystemOpenFileDialog` and `ShowSystemSaveFileDialog`. Here they are the existing Qt bodies renamed. On Windows they are one-liners into `ShowSystemDialog`. The header keeps declaring `GetOpenFileNameA`, `SetGetOpenFileNameA` and the save counterparts, so they now need a single definition in shared code that builds on both platforms. I'd rather do that than keep a per-platform `#ifdef` in one file, because the dispatch really is platform-neutral.

Things to watch. The argument check on `lStructSize`, a null `lpstrFile` and a zero `nMaxFile` stays inside the Qt dialog function. Any caller of the old `ShowQt…` names needs renaming, and the header comments need updating. If the shared file isn't added to both build configurations, linking will fail. A test should pin down three things: a replacement, once set, receives the `OPENFILENAMEA*` and its return value passes straight through; setting an empty function falls back to the platform dialog; open and save hooks stay independent of each other.